Large exports sometimes need to walk text line by line, but the only way to do that today copies every line into a vector of new strings first. With hundreds of megabytes of text that extra copy is costly. Callers need to visit each line in place, with exactly the same line-break rules as the existing splitting.

SplitLines scans the text once. A CR, an LF, or a CR LF pair ends a line, and each line is stored as a new std::string. Any text after the last break becomes one more line, so a final break adds no empty line. I want the scan on its own as a header template that passes each line to a callback as a string_view into the caller's text. SplitLines then becomes a thin wrapper that collects those views into strings, so the splitting rules live in one place. I use a template rather than std::function so the per-line call can be inlined over millions of lines.

The edge cases stay as they are. CR LF counts as one break, a lone CR ends a line, and consecutive breaks give empty lines. Empty text gives no line, and text that is only a line break gives one empty line. The views are only valid while the text lives, so a callback that keeps a line has to copy it. Tests should check that SplitLines gives the same results as before for each kind of line ending. They should also check that the new walk hands over exactly the lines SplitLines returns. TLineCounter probably follows the same rules, which is worth checking.